Text buttons ignore their round radius: a button with a non-zero radius still draws a square gradient fill over the whole view and a square frame. Buttons given rounded corners should show them, with the fill and the frame following one shared outline that sits half a frame width inside the view. The fill's gradient should run from the top of that outline to its bottom. A radius of zero should keep square corners. This should hold at any zoom level. It matters because skins that ask for rounded buttons currently look wrong.

Today CTextButton::draw picks the normal or highlighted gradient and calls the rectangle form of fillLinearGradient on the whole view size. It then draws the frame on its own. The draw context offers no way to fill an arbitrary path with a gradient. drawGraphicsPath only fills or strokes with a flat colour, and the path class has no rounded-rectangle helper. So nothing below the button can draw a rounded gradient fill, and roundRadius is never used.

First, I want a way to build a rounded rectangle onto a CGraphicsPath. addRoundRect normalizes the rect and clamps the radius to half the shorter side. When the radius is not greater than zero, it falls back to a single addRect. Written as !(radius > 0.), that test also sends a NaN radius to the plain rectangle. Otherwise it begins a subpath at the top edge and adds four quarter arcs clockwise in screen angles: 270–360, 0–90, 90–180, 180–270. Then it closes the subpath. createRoundRectGraphicsPath on the context wraps that call.

Second, I need to fill a path with a gradient. I could extend PathDrawMode or let drawGraphicsPath take a gradient, but a separate public fillLinearGradient(path, gradient, start, end, evenOdd) matches the existing rectangle overload. It also keeps the stroke/fill code unchanged. It applies the same guards as drawGraphicsPath: it rejects a null or empty path, non-finite points, and any element with a non-finite rect, point or angle. It also rejects angles whose magnitude exceeds 1e6. The endpoints go through limit before reaching a new pure virtual, implFillPathGradient.

In the Cairo backend I move the element-to-cairo translation out of implDrawPath into a private appendPath, so both calls share it. implFillPathGradient creates a linear pattern with two colour stops. Each stop's alpha is multiplied by state.globalAlpha, since setSource is not used here. It sets the fill rule from evenOdd and fills, then destroys the pattern, clears the path and ends. I also keep cairo_new_path before end() in implDrawPath so the path is not left behind in the context.

For tests, the recording context needs a PathGradient op that keeps the elements, the fill rule as pathMode, both colours and both endpoints. Call gains color1 and color2. While I'm there, the existing Gradient op should record its two colours as well instead of dropping them. With that, a test can draw a button with frame width 2 and check the following. There is exactly one PathGradient fill and one stroked Path. Both have the same number of elements. Radius 8 gives four arcs, with the top-right corner rect at (53,11,69,27). Radius 0 gives a single Rect element at (11,11,69,33). The gradient endpoints are the outline's top-left and bottom-left, (11,11) and (11,33).

Pixel probes should also check a rendered 60×24 red-framed, blue-filled button at zooms 1, 2 and 0.65. With rounded corners, the corner tip is background and a point on the arc lies on the frame. With square corners those same points are frame and fill. CTextButton::draw itself still needs to be rewritten to inset by half the frame width, build one path, and use it for both the fill and the stroke.